The capture command turns down every model's request once --bytes plus --avoid exceeds 2147483647. That is only the Ryn455's limit, so models that can count up to 32 bits, such as the Ryn412 or Ryn479, lose half their range. Each model should be held to its own real limit.

Right now main rejects any capture where uint64_t{bytes} + avoid exceeds 0x7FFFFFFF. The reason given is that the pages' flows read their counts as 31-bit fields. That is true for the Ryn455. It does not fit a model whose counts are full 32 bits, or the Ryn427, which plays up to 0xFFFFFFF8 bytes. So I'll make the global check cover only what the library itself can count in a read, which is 32 bits, and raise it to 0xFFFFFFFF with the message raised to match. Each model's command site then checks its own counters: the Ryn455 against kRyn455MaxCount and the Ryn427 against kRyn427MaxPlayback. That is better than a per-model switch in main, because the limit sits next to the code that knows it.

The sum must stay in 64 bits so it cannot wrap around. The refusal tests need updating so they pin down the point one byte past each limit, both the global one and each model's, with the matching message. A separate test should check that a request exactly at each limit is armed and read, not refused.